The simulated web view cannot play the page side of the host bridge. When a document runs the host's bridge script, the real page keeps a per-document session and sends commands whose ids carry that session. The simulator has no such session. It cannot answer the bridge's document check, and it gives tests no way to send a command the way the page's bridge does or to see the host's reply to it. Host code that matches replies to requests, or that rejects replies belonging to an old document, therefore cannot be tested against the simulator. The page model should keep a bridge session per document the way the real script does, and tests should be able to drive and inspect it.

Today the simulated page knows about scripts run at document creation and about web messages in both directions. The responder seen by `pond_page` classifies script text into kinds such as the ready probe and transfer requests, and every other kind answers "null". That includes `window.__yibBridgeSession||null`, the check the host uses to ask which bridge session the current document holds. So under the simulator every document looks bridgeless, and nothing can post bridge-shaped requests with session-scoped ids.

I will model the session in the web view's state. When a document is created and one of its creation scripts is the bridge script, I read the origin literal from the script's `w.location.origin!==` check. If that literal matches the document's origin, the document gets a fresh random UUID of the form `crypto.randomUUID()` produces. Recognising the script by its `Object.defineProperty(w,'__yibBridgeSession'` marker and pulling out the origin it compares against keeps the simulator honest. The alternative is a test-only switch that grants a session, and that would let a host bug slip through, for example injecting the script for the wrong origin. The session goes to responders through a new `bridge_session` field on `ScriptCall`. The new `BridgeSession` kind must be tested first in `classify_script`, because the check text could otherwise match a broader pattern. `pond_page` then answers with the quoted session, or null.

Tests need two entry points: one that reads the current session and one that invokes a command the way the page's bridge does. The invoke builds `{"args","cmd","id"}` with id `<session>:<n>`, where n counts from 1 within each document. It queues the message and hands back a one-slot channel receiver from base/channel.h. A host reply whose id names the request fills that receiver once. If the document goes away first, the sender is dropped and the test sees Disconnected. The call returns nothing when args_json is not JSON, when web messages are disabled, when the renderer is dead, or when the document has no session.

Edge cases: origins should compare case-insensitively on the host, since a navigation to an upper-case host still has to match. A new document replaces the session and resets the counter, which is why the test expects a second document's first request to end in ":1". A render process exit or a browser kill has to end the document's bridge as well, which clears the session and drops the waiters; both failure paths need that call. Incoming host messages that name another id must leave pending requests untouched.

The test should pin down all of this. There is no session before the first navigation. The session is 36 characters and the document check returns it quoted. Ids count 1, 2 and the message bytes are exact. Malformed args are rejected. A reply settles only the request it names. Moving to another origin disconnects the pending call and leaves no session. Coming back gives a new session starting at ":1", and a renderer exit ends it.